Several places in the project split text into lines, each with its own hand-written loop, and they treat Windows line ends differently. The case reader's JSON Lines path keeps a trailing carriage return on each line. All of them should split lines the same way, including CRLF files, so that a fix to line handling applies everywhere.

In parseCases, when the whole text does not parse as one document, I fall back to JSON Lines. The current loop slices the text at each '\n' with a start <= text.size() bound and drops blank lines. Each line keeps its '\r', so blank has to count '\r' as whitespace for a bare CRLF line to be skipped. The other files now use the shared line splitter in common/TextFile.h in place of their own loops (byteLines, consoleReason's loop). That splitter probably drops a line's trailing '\r', as byteLines did. So I call it here too and erase blank lines with remove_if. Then blank only needs space and tab. I should check that <algorithm> is included.

Edge cases: a line holding only "\r", or spaces and then "\r", should still count as blank once the splitter strips the '\r'. A final segment with no newline must still be read. Fewer than two non-blank lines must still rethrow the single-document error. A test should pin down a CRLF JSON Lines input with empty and whitespace-only lines giving the same cases as its LF form. It should also check that a one-case text keeps the document's own reason.